The meter emulator only injects faults that are scripted ahead of time, one rule at a time. That makes long soak runs against the tool too predictable to find rare timing and parsing bugs. I want an option that makes replies randomly get lost, split into pieces, preceded by noise bytes, carry NaN, or arrive late. The run should be seeded so a failing run can be repeated exactly, and every injected fault should be logged.

Today the fault plan holds only scripted rules: drops and noise that are used up, NaN, delay and split per index or for any index, plus the voltmeter readings. The session's answer path reads those rules once for each reply. To add random faults without touching that scripted path, I give the plan a seeded std::mt19937, a chance, and an optional journal. A single drawRandom call per reply returns one fault kind plus an amount (the number of pieces for a split, or milliseconds for a delay) and the noise bytes. The session then merges this draw with the scripted rules: a random drop returns early, NaN is ORed in, the delay is added to the gap, noise is appended after any scripted noise, and a split replaces the scripted piece count.

Drawing exactly once per reply keeps the random sequence tied only to the replies, so the same seed produces the same faults. For the same reason, outages use their own generator, seeded with the same seed plus one. A delay must stay under the test's read window. Noise must be short; the test allows at most six extra bytes. The test should check that each journal line matches what actually arrived and that two runs give identical fault sequences. The option parsing and the journal class still need to be written.